The start-up benchmark reports only wall-clock medians for launching with and without --super-user. On a loaded machine those numbers include time spent waiting for a processor, so a slow reading can't be told apart from a real regression in the start-up work. The benchmark should also report the processor time start-up consumes across all threads, as a median, for both modes.

Today main prints the wall-clock medians superMs and plainMs and their ratio, all coming from startUpMs. Wall time is the right figure for the under-300 ms goal. But when the machine is busy, it also counts the time start-up sits runnable without a processor, and that inflates the result. I want a second figure that counts only the processor work. std::clock gives exactly that: the processor time of the whole process, summed across threads. So I can wrap one startUpMs call between two clock readings, discard its wall result, and convert the tick difference to milliseconds using CLOCKS_PER_SEC. The conversion has to happen in double so that short start-ups don't truncate to zero.

To match the existing figures I take the median over the same runs count. A small medianOf helper takes a callable, collects the values, sorts them, and returns the element at size/2. For even counts that is the upper middle value rather than an average. That is fine for a benchmark, but runs must be at least one. The helper needs <functional>, <vector> and <algorithm>. I still need to check whether those already come in through other headers, and add <ctime>. These runs are extra start-ups, so the benchmark takes longer. Both new figures go right after the ratio line, labelled as processor time.